The DNC save path is chosen through a per-panel path callback, while errors go through a global prompts object. As a result, tests have to patch individual panels. Every question the main window and its documents ask should go through one prompts object handed to the window, so tests can script them all in one place.

Today ProgramPanels keeps its own AskPath callback. It defaults to a QFileDialog helper, and tests replace it through SetAskDncPath. The error on a failed save, meanwhile, goes through GetPrompts(). The window can be built with no prompts at all, so the tests here construct CMainFrame bare. I want CMainFrame to take a Prompts reference and expose it through UserPrompts(). ProgramPanels::SaveDncCode then asks that object for the file name (AskSaveDncFile) and shows the error through it. I will also drop the callback, the dialog helper and the QSaveFile write, using WriteFileAtomically with MsgCannotWrite instead, so the message wording probably follows the core's file-error text. CDncView gets the same treatment for its axis question and its product-limit message.

Enabling commands should move to one place. I am making CMainFrame::UpdateCommandStates public, removing the per-panel SetEnabled calls for facts and check, and having UpdateSaveDncState simply call it. Every CMainFrame construction in the tests must pass prompts. The DNC test now queues a path in prompts.dncPaths and checks that the written code matches; the toggle test builds a second window with the same prompts.